An app driven by the native window loop cannot ask for a later frame without input arriving first. Once a frame stops asking for an immediate repaint, the loop blocks on the window library until some event comes, so animations, timers or polls that only need a frame every so often either stall until the mouse moves or have to keep repainting flat out. Frames should be able to ask for another frame within a given time and get it when that time passes, while still sleeping between frames.

Today the loop in NativeShell::run polls events while the FramePacer wants a frame. Otherwise it runs on_idle and calls glfwWaitEvents, which blocks until input arrives. The Frame can only say "repaint now" through repaint_requested_, which draw_frame clears each frame. Nothing expresses "repaint within N seconds", so the idle branch has no deadline to wake for. I'll add a per-frame repaint_within_ that draw_frame resets along with repaint_requested_. After drawing, I turn it into an absolute poll_at on glfwGetTime's clock. A relative timeout would go stale across several waits interrupted by input.

In the idle branch I compute the remaining time, clamped at zero so an overdue deadline doesn't produce a negative timeout. I wait with glfwWaitEventsTimeout. If the wait returned because time ran out, the pacer is told via poll_due so it draws a frame without input. I can't tell timeout from event inside GLFW, so I judge by the clock: expired if glfwGetTime has reached the deadline. Without a deadline it still waits indefinitely. poll_at is cleared every frame, so a single request yields one frame, not a repeating timer.

Other pieces need work too. Frame needs request_repaint_within. FramePacer needs poll_due. WindowOptions needs an optional wait_events hook that replaces the real wait, so a test can run on its own clock. The test should check that frames asking within 0.25 s each lead to a wait with a timeout above zero and at most 0.25. It should also check that the first frame asking nothing leads to an untimed wait.